ModuleFilePath fills a temporary std::vector<wchar_t> and then copies it into a new WideString just to return it. I want it to fill the string it returns, without the extra allocation and copy. Its results and failure cases must stay exactly the same.

Right now ModuleFilePath creates a vector of MAX_PATH wide chars and calls GetModuleFileNameW on it. It returns nullopt when the length is 0. When the length is less than size - 1, it builds WideString(buffer.data(), length), which copies the path. Otherwise it doubles the buffer, and gives up once size reaches kLongestPath. The copy exists only because the buffer is a vector. WideString can hold the same storage: I construct it with MAX_PATH L'\0' characters, pass data() to the API, and on success resize it to length and return the string itself. This drops the <vector> include. The retry loop stays as it is, including the size - 1 guard, which treats a full buffer as possibly truncated.

One edge case to watch: the string owns its own terminator past size(), so passing size as the capacity is still correct. A test should check that the function returns the exact path with no trailing NULs when it fits on the first call, and also when the buffer has to grow. The temp-directory helper that fills a buffer from GetTempPathW gets the same treatment.